The live preview picks its background from the text of the main window's image-type box. Today that only works if the main window has installed a callback first. Until then the text comes back empty, and tests have to fake the callback. I want the image-type text to come straight from the box itself, empty while the box does not exist, so nothing needs to be wired up.

Right now GetImageTypeText locks g_imageTypeSourceMutex and calls a std::function that someone installed through SetImageTypeTextSource. If nothing is installed, it returns an empty CString. That means the answer depends on the main window remembering to register a source. The tests also have to install lambdas, one capturing a local CString, and then reset the source to nullptr at the end of the test or in teardown. A shared app/ImageTypes.h already has an ImageTypeBox that records the box's text as it changes. So I can drop the global mutex and callback and have GetImageTypeText return ImageTypeBox::Text() as a CString. The header comment has to say the text is empty while the box does not exist, and SetImageTypeTextSource goes away.

Every caller of SetImageTypeTextSource has to move over. The ImageView and RenderImage tests should drive the box through ImageTypeBox::TextChanged, and clear it with TextChanged("") where they used to pass nullptr. I should search for any other installers, probably in the main window. The tests should confirm that a case-insensitive match of the box text ("GFP" against the ini's "gfp") picks the right background, and that an empty box text still gives the output levels the expected cases list.